The "fills" screen invariant wrongly fails a page that asks a multi-part question. It counts only from when the question was first asked. A page that asks another part once the first answers arrive is judged too early. Progress on any part should restart the wait.

Today RenewingRequest exposes askedSince(), which is reset in begin() only when the item changes or the request was inactive. JudgeFills measures from the later of askedSince and notBefore. So a screen whose server answers a first part and then gets asked for more keeps the original start time. It can be flagged after `within` plus the slack even though answers keep coming. Resetting askedSince on each answer would be wrong, because askedSince means "same question since" and the tests rely on it staying at the first round. Instead I'll record a separate time of the last part answered in State. Both answered() overloads set it, the coded one only when the code belongs to a part. begin() clears it to 0 whenever askedSince restarts.

The accessor goes in the header beside askedSince, with a note that 0 means none yet. Freshness carries the new time, and JudgeFills takes the max of all three times. Tests should check that a part answered since keeps the page from failing and a part answered long ago does not. They should also check that a late answer sets the time to now while askedSince stays at the first round.